Every reference book's list window prepares a pick the same way today. "Выбрать" always becomes the default button, and the search field is always shown and cleared. Nothing undoes a pick afterwards. Some reference books need their own pick behaviour: keep the search as it is, switch a filter on only while the user picks, hide the search again afterwards, or hand back a particular field as the name, trimmed or as stored. Each window should be able to declare this once instead of every caller patching it up.

Right now preparePick sets the tag and the hand-back, renames the change button to "Выбрать" and shows it, calls setChangeDefault(true), hides add and delete, and calls resetSearch(). None of these steps can be configured. There is no counterpart that leaves pick mode. Callers, or the window itself, probably restore the buttons by hand, and that is where openers can drift apart.

I'll put the variation into RefBookConfig, since that already describes per-book buttons and actions. I'll add a browseLiftsFilter flag for the reference opener and a nested pick struct. The struct holds changeDefault, resetSearch, a filter string, hideSearchAfter, nameField and trimName. The defaults keep today's behaviour: the default button changes, the search resets, there is no filter, nothing is hidden, and the name is trimmed. preparePick will honour these flags. When filter is non-empty it sets the dataset's filter text and turns filtering on. A new finishPick drops the hand-back, makes "Выбрать" non-default, shows add and delete again, turns the filter off if one was set, and hides the search if the style asks for it. I'll also expose config() so openers can read browseLiftsFilter, nameField and trimName without duplicating them. The alternative was subclassing per book, but config fields fit what already exists.

Edge cases: an empty filter must leave the dataset's filtering alone both on entry and on exit. With resetSearch off, the existing search text stays. Tests should pin down that the default config behaves as before, and that a filtered pick is unfiltered after finishPick. The openers and name hand-back code still need a look so they use nameField and trimName.